The save tests only check the common kinds of target. They never check what the program prints on standard error. Several real situations are untested:

- a folder with a default ACL, for a file that is replaced and for one that is new;
- a file-size limit smaller than the new content;
- a symbolic link on a mount that follows no links;
- a file bind-mounted over its name;
- file capabilities on a replaced file and on a file rewritten in place;
- a backup left by an interrupted save;
- a FIFO whose reader leaves early.

I want each of these pinned down, including the exact error text, so that later changes cannot break them unnoticed.

Today `Save` writes `.input`, opens the folder up and builds a command. The only optional prefix is the `setpriv` wrapper for running as nobody. The table loop in `EachKindOfNameKeepsWhatItIs` calls `Save` and throws its standard error away. Each case can only shape the files beforehand and inspect them afterwards. That is not enough for the conditions I want to test. A file-size limit, a private mount namespace with a `nosymfollow` tmpfs, a bind mount and extra session input all have to surround the program's own process. Several of the outcomes I care about are messages, not file contents.

So I give `Save` a third argument: shell text placed before the program, with the program's path following it. That covers every case with one mechanism. `ulimit -f 1; ` limits the child shell. `cat .more >> .input; ` extends the session. `unshare -m sh -c '... && exec "$0"' ` sets up mounts and then execs the program, which arrives as `$0`. Each of these would otherwise need its own helper or fixture. `SaveCase` gains `launch` and `error` fields, both defaulting to empty. The loop checks that standard error contains `error`. An empty string is always found, so the existing cases keep passing unchanged.

For the ACL cases I set `system.posix_acl_default` directly as a raw xattr value built from a small entry struct. This avoids a dependency on libacl. There are two cases:
- An existing file with mode 0640 that gets replaced must come back with no access ACL and the same 0640. The folder's default must not leak onto it.
- A brand-new `t` must get an access ACL, with its group bits equal to the mask, 060, just as any other program creating the file would.

File capabilities are likewise set as a raw `security.capability` value, which the comment describes as cap_net_raw+ep. I check that the value survives both on `t`, which is replaced, and on `u`, which has a hard link and is therefore probably rewritten in place. A write in place may drop the capability, so the saver probably has to restore it.

The file-size case gives `t` a hard link so it takes the in-place path. It expects "cannot save t: File too large" and an untouched `t`. The size has to be refused before any byte lands. Under the limit a failed reservation may leave space past the old end. In the saver, `GiveBackReservation` now just truncates back to the old size, since punching a hole there does nothing on ext4. The `nosymfollow` case expects "Too many levels of symbolic links" and an untouched `data.txt`. The bind-mount case expects `host.txt` to receive the signal, so a mount point must be rewritten in place, not renamed over. The backup case expects the exact Load notice naming `.sig.txt.pellory-backup-Ab12Cd`. Its check removes that file so `DebrisLeft` stays false.

For the FIFO I add a reader that takes 16 bytes and closes while a 100000-sample file is being saved. Standard error must be exactly "Pellory: cannot save t: Broken pipe", and the following save to `after.txt` must still complete. This depends on `WriteNoPipeSignal` coping with a reader that leaves partway through a write. In that case the write returns a partial count but SIGPIPE is still raised. So I compare the pending set before and after the write, instead of keying on EPIPE, and consume the signal only if this write raised it. Otherwise the pending SIGPIPE would kill the process once it is unblocked.

Mount and capability cases need root and are skipped otherwise. The ACL, size-limit and backup cases run unprivileged.